When a window's web process crashes or is killed, the window is left blank and stays that way until the user does something. It should load its last page again by itself. Repeated crashes must not turn into an endless reload loop. A window showing the offline page when its process ends should come back to a sensible state, not to an empty or wrong document.

Today `build_window` does not listen for "web-process-terminated", so nothing reacts when the renderer dies. I'll connect it to `on_web_process_ended`, which hands off to the revival code that collects ended windows and reloads them once per idle. The revival needs the address of the last document, because the engine forgets it along with the process. So on `WEBKIT_LOAD_COMMITTED` I record `webkit_web_view_get_uri` into `revival.url`. Committed is the point where a document actually replaces the old one; start is too early.

That same reasoning exposes a flaw in how `offline.shown` is tracked. `on_load_changed` sets it at `WEBKIT_LOAD_STARTED` from `offline.starting`. A load that starts and then fails before committing therefore clears `shown`, even though the agent's page is still on screen. Revival has to know exactly whether that page is what's shown, so I'll split the state. At start, `starting` moves into a new `loading` flag. At commit, `shown` takes `loading`.

When a committed document is not the agent's page, `revival.stopped` resets, so a window that ran out of reloads gets a fresh allowance once real content is back. The header needs `loading`, the `Revival` record, and the idle source, which the destructor removes.

Tests should pin down several cases:
- A crash reloads the last committed address.
- Repeated crashes stop the reloads.
- A later successful non-offline commit re-enables them.
- A load failing before commit leaves `shown` true.
- The offline page committing sets `shown` without resetting `stopped`.